The navigation bar leaves a 47-point status-area strip above its 44-point bar. That is empty space on a desktop window, where no status bar sits above the content. The navigation bar should be just its 44-point bar at the top of the window, with no reserved strip above it.

Today UINavigationBar defines kStatusAreaHeight as 47 and kTotalHeight as that plus kBarHeight. Its comment says the background reaches up over the status area. UINavigationController sizes the bar with kTotalHeight twice: once in its constructor from the main screen width, and once in loadView from the root view's width. On a desktop window nothing sits in that strip, so it is dead space above the title and the bar items.

I'll drop both kStatusAreaHeight and kTotalHeight rather than set the status height to zero. A zero constant would keep suggesting the strip exists. With them gone, the compiler flags every remaining user. Both controller sites switch to kBarHeight. Anything else that read kTotalHeight to offset content under the bar needs a look too. I'll rewrite the class comment to say the bar is 44 points and that a desktop window has no status bar to make room for. A test should pin the controller's bar frame to a height of kBarHeight at y 0.